A settings Pane owns its list controller, but that ownership is managed by hand: a bare pointer plus a destructor that releases it, and deleted copy operations. The same manual retain/release pattern around dictionaries and controllers runs through the preferences code. It is easy to leak or double-release, and ownership should be expressed in the type instead.

Today Pane stores the controller as a raw objc::id. The constructor takes it, copying and assignment are deleted, and the destructor wraps it in ns::Object and releases it. Pane::open makes the controller with alloc/init, builds the Pane, and then drives view and viewWillAppear through a ui::ViewController built from the same raw id. Nothing but convention ties the release to the allocation. I want the member to be ns::Owned<ns::Object>, which means including the foundation facade header. Then the destructor and the deleted copy operations go away, since the owner type handles that. controller() returns controller_.get().get(), and title, rows, value and the rest reach the controller through controller() instead of the raw field.

In open, the early return when init yields nothing now tests the Owned value. That path is fine because an empty owner has nothing to release. The ui::ViewController has to be built before the Owned is moved into the Pane, or it would read an emptied owner. The plist readers elsewhere get the same treatment with Owned<ns::Dictionary>, so their explicit release calls drop out. A test should open a pane, close it, and check that the controller is released exactly once.